The start-up benchmark can tell when a picture is on screen, but it has no way to tell when the app's window first shows its first screen. It cannot tell a window that has not been drawn yet, or was drawn empty, from one that shows its side bar. We want the benchmark to detect the moment the first screen is visible. That way start-up work, such as reading fonts earlier or trimming the audio player's start, can be measured by when the user first sees something useful.

Today the helper showsPicture grabs the root window from (left, 0) to (right, bottom) with XGetImage. It samples every fourth pixel into a set of colours and reports a picture when it finds at least 200 distinct ones. The top edge is fixed at zero and the threshold is built into the function, so it cannot check a smaller region like the side bar. I want to split the sampling out into a function that takes a full rectangle (left, top, right, bottom) and returns how many colours it finds, or 0 when the grab fails. The capture size and the y loop then have to use bottom - top instead of bottom. showsPicture keeps its signature and its 200 threshold by calling the new helper with top 0, so its existing callers probably need no change.

For the first screen I check a region at the top left, x 0 to 260 and y 60 to 320, where the side bar's rows sit. An undrawn or blank window there is a single colour. Icons and labels drawn with anti-aliased edges give several shades, so 8 colours is a low but clear bar. That bar is far below 200 because text on a plain background has few colours. The benchmark's harness still needs a look to confirm the window is placed at the screen's origin. A test should pin down that a plain fill counts 1 colour and fails the check, and that a failed grab returns 0.